Tests that point the executable directory at a temporary folder reset it by hand with SetExecutableDir("") at the end. If an assertion aborts a test early, or the test throws, that reset never runs. The override then leaks into later tests. The reset should happen on every exit path, so each test's directory choice stays local to that test.

In the serial port test that maps COM numbers to device paths, I call SetExecutableDir(dir.Path()) and later reset it with SetExecutableDir(""). The test uses EXPECT macros now, but any future ASSERT or exception in between would skip the reset. DevicePathFor would then keep resolving against a TempDir that is already deleted. The same manual pairing appears across many test files, including fixtures with SetUp/TearDown and constructor/destructor pairs. I want one RAII guard, ScopedExecutableDir, that sets the directory when constructed and restores it when destroyed.

Here it replaces the set call as a local declared after TempDir. Declared in that order, it is destroyed before the TempDir goes away, and the trailing reset can go. In fixtures I declare the guard as a member right after dir, for the same reason. Tests that set a "missing/" directory midway need the guard to restore whatever value it replaced, not an empty string. I still need to check that the guard captures the previous value, and how. A test should confirm that, after the scope ends, DevicePathFor(3) falls back to "/dev/ttyS2".